Some kinds of catalogue search are much slower than the rest, and under HTTP load they drive the p99. The worst cases are substring searches with keywords longer than three characters, filtered searches that check many rows scattered across the list, "starts or ends with" searches, and later result pages. Each of these should get faster while the rows and their order stay exactly as they are now. The benchmark that finds the slowest keyword of each search kind should also be able to run a single kind, so that one kind can be measured on its own.

Right now `passes` loads the whole `Entry` for every candidate row. It reads `deletion` against `m_floor`, then the info byte, then the length. The candidates come from index lists and are spread all over memory, so each check pulls in a full entry when most of the time only the suffix and kind bits decide. Other hot paths have the same cost. In `edgeMatches`, the "starts or ends" case reads each row's name again to skip ones already taken. In `containing`, a keyword longer than three characters uses only its rarest triple list and then runs `find` on the name of every row in that list that passes the filters.

For `passes`, I'll read from a byte array that sits next to the entries. `CatalogCore::read` fills `info` with one byte per row. The suffix test and the kind test run on that byte first. The entry's length is read only when a length bound is actually set. Deleted rows go into a bit per row, `m_gone`, which `since()` builds from the deletion order before its partition point. `blocks()` already builds that same bitset, so it can reuse this one instead of making its own. I still need to confirm that the `lo` used in `since()` matches what `m_floor` means, so the set of excluded rows does not change. `passes` tolerates a null `m_gone`.

In `edgeMatches`, the ids already in `out` are exactly the rows taken at the start that passed the filters. A bitset of those ids can therefore replace the `starts_with` call. A row that starts with the keyword but failed the filters would fail `passes` here as well, so the result is the same.

For long keywords I'll collect every triple, sort them by list size and drop repeats. Then I intersect the lists rarest first, merging against the running row set. I stop when the next list is bigger than sixteen bytes per remaining row, or when no rows are left. After that, the full `find` check runs on what survives. The merge assumes `eachListed` yields ids in ascending order, which I should confirm. The `unique` call only removes duplicates that end up adjacent. A repeated triple that stays in the list just intersects a list with itself, which wastes work but is still correct.

In `slice`, the walk-or-sort choice is a fixed ratio of matches to rows today. I'll replace it with a cost estimate. A walk over the order stops at `end`, so it takes about `end × rows / matches` steps. Sorting costs about `kWalkSteps` steps per match. The divisor is clamped to 1 so that an empty match list does not divide by zero. On the sort path, `partial_sort` up to `end` also orders every row before `first`. An `nth_element` at `first` followed by a `partial_sort` of only the page avoids that work, and the key ends with the name rank, so ties still come out in a fixed order. I need to check whether callers can pass a `first` beyond the match count, because the sort path would then position past `end`.

Tests should check that results and their order match a plain reference search. The cases to cover are: length bounds set and unset, rows deleted before a `since()` floor, "starts or ends" with names that match at both ends, long keywords with repeated or very common triples, and deep pages on both sides of the walk/sort threshold. Finally, `catalog_kinds` gets an optional KIND argument so one search kind can be timed alone.